The simulated NT machine always behaves as a single-byte Western code page. It cannot model an agent running under the UTF-8 ANSI code page, and it cannot make a ReadFile return fewer bytes than asked. Tests need both. Paths under UTF-8 count the 260 limit in UTF-16 units, and reads from shares or pipes can come back partial.

Today the simulator has a ShortWrite fault, which arms a Fault with shortWrite and an accepted count, but nothing does the same for reads. ReadFile treats any armed fault as a failure. I'll add a ShortRead that arms a Fault with op ReadFile, shortRead set and the byte cap in accepted, reusing ArmFault so nth counts the same way. ReadFile then has to tell a shortRead fault apart from a failing one and clamp size to min(size, accepted). The rest of the data stays for the next read, and stdin works the same way. A cap of 0 should look like end of file.

For the code page I keep a function-local static in detail::CodePage(), defaulting to kCodePageWestern. It lives outside the state that Reset clears, so Reset keeps the chosen page. Utf8Mode() compares it with nt::kCodePageUtf8. SetCodePage, CurrentCodePage and IllFormedTexts expose it, with the counter living in S() so it resets. The ...A entry points still need to count UTF-16 units. Tests should pin the partial reads across interleaved handles, and check that GetACP survives Reset.